A calculator form's child window sits inside a scroll area, so a window smaller than its form scrolls as a whole, and the results and action buttons can slide out of sight. The form should instead scroll only its own inputs, keeping results and buttons visible. It should open at a sensible size, with the results pane showing a useful number of report lines. The split should follow the window until the user moves it.

Right now CChildFrame wraps the whole CVKFormView in its own QScrollArea. FitSize adds scroll bar room whenever the fitted window would overflow the available area. The form already has a QSplitter, with m_InputsArea scrolling the inputs above m_ResultsPane, so the outer scroll is redundant, and it lets the buttons scroll away. I want to drop the outer scroll and set the form directly as the subwindow's widget. That means the form has to report a real sizeHint: the inputs' hint plus the inputs area's vertical scroll bar width, a splitter handle, a results pane tall enough for ResultLines lines of the results font (plus the tab bar and group frame around it), the action row, spacing and margins. FitSize then just bounds that size to the available area.

Left alone, the splitter would divide space arbitrarily. So on resize, FitPanes gives the inputs what they ask for, capped so the results keep their lines, and clamps both sizes at zero. It only does this while m_AutoPanes is set. A successful restoreState or a splitterMoved clears it, because the user's choice should win. Saving layouts depends on the layout store being set up, which MainFrame needs to register and clear. A test should check that a tall form in a short window keeps the buttons visible and that a dragged splitter is not refitted on the next resize.